A screen can be unloaded while one of its own handlers is still running and yielding to the event loop, for example during a long scan. The screen then gets deleted under that handler at its next yield. Closing or unloading a screen during such work must not destroy it until the work has finished.

Today Form::unload hides the screen and calls deleteLater. If a handler of that same screen is inside a yield to the event loop when the unload happens, the posted deferred deletion is delivered at the handler's next yield. The Form is then destroyed while the handler still uses its members. The settings screen's new scan panel runs exactly this kind of long, yielding handler, so the risk is now real.

I want a scoped hold that a handler takes on its Form. Form::event intercepts QEvent::DeferredDelete while the hold count is above zero and only records that a delete is owed. When the last hold's destructor brings the count to zero, it posts deleteLater again. Guarding unload alone would not be enough, because deleteLater can come from anywhere, so catching the event itself covers every source. Holds must nest, which is why there is a counter. Copying a hold is disabled. A test should unload the settings screen during a scan and check that it survives until the scan returns, and is gone after that.